The chat window has no working preset messages or sticky notes. A preset is stored as "message|flag". Choosing one, or pressing its shortcut key, should send the message straight away when the flag is "Yes". With any other flag it should drop the text into the edit box at the cursor. Whatever the user is already typing must stay untouched. A sticky note should show in the conversation as the user's own message and go to the peer. If the peer cannot receive it, the user gets told "The note was not sent: … is off line." instead of a note that looks sent but never arrives.

Today `cmdSend_Click` is the only place that builds an outgoing chat message. It selects all of `rtfmesSend`, clears the scratch box `rtfmestemp`, and copies seven selection properties from the edit box onto the scratch box: colour, font name, underline, size, bold, italic and strike-through. It then captures `currentCharFormat()` and builds the text from there. The two new entry points need exactly that same copy, so I'm pulling those seven calls into a private `takeTypingFormat()`. `cmdSend_Click` will call it in the same spot. Three hand-kept copies of the same list would drift apart the first time someone adds a property.

I'm keeping the `Sel*` reads rather than switching to a whole-format copy between the boxes. That keeps the helper's behaviour identical to what send does today. There is one difference for presets: the user's draft must stay put, so I won't select all in `rtfmesSend` there. The format is read from wherever the edit box's selection or cursor already sits, which is probably what the user is typing in anyway.

For `ProcessPresetMsg(pKey, pMessage)`, nothing happens while `mbolConnect` is false. An empty `pMessage` is looked up through `mCtx.UserOpt->RetPresetMessage(pKey)`, but only if `UserOpt` exists. An empty result, or one with no '|', is ignored. The text is everything before the first bar. The flag is only the field after that bar, up to any next bar, so "hi|" has an empty flag and gets inserted rather than sent. A non-"Yes" flag goes through `setSelText` on `rtfmesSend`, which replaces any selection at the cursor.

A "Yes" flag follows the send path:
- Insert an own "says" header, take the typing format, set the text, run `ReplaceRTFPictures` for the local copy, and append it to `rtfMesreceive`.
- Rebuild the scratch box from the captured format, so the peer gets the raw text without the local picture replacement, with indent 0.
- Send it with the seal flag 0, then clear the scratch box back to `plainFormat` size 9.

`AssignNotes(pNotes)` is an override, so the base class probably declares it, and the header already has the declaration. It checks both `mbolConnect` and `canSend()`. If either fails, it calls `mCtx.prompt().notify` with the off-line text under "Send Notes" and returns without touching the conversation. Otherwise it writes the header and shows the note locally in plain size 9. It then sends a separately built copy in the user's typing format, with seal 0, and resets the scratch box.

The header also already declares `takeTypingFormat` privately next to the other compose helpers, plus the public `ProcessPresetMsg`. Whatever calls `ProcessPresetMsg` from the hot keys and the preset menu still needs a look to be sure it passes either a key or a full "message|flag" string.

Tests should pin down these cases:
- A "Yes" preset appends a header and the text to the conversation, calls `SendChatText` once with seal 0, and leaves `rtfmesSend` unchanged.
- A "No" preset inserts only the text at the cursor and sends nothing.
- A message without a bar, an empty lookup, and a disconnected window each do nothing.
- A key-only call resolves through `UserOpt`.
- A note to a peer that cannot receive shows the notification and sends nothing.
- A connected note appears in `rtfMesreceive` and is sent once.
- Existing send tests still pass, to show `cmdSend_Click` is unchanged in effect.